The C++ sources in this part of the project are formatted inconsistently. Many one-line member functions and accessors take three lines each, and single-statement `if` guards put their body on a separate line. Files like the perf core, the GP2 perf parser, the GP2 buffer manager and the track and game name helpers read longer than they need to. I want these files to follow one compact style: short function bodies and simple guards on one line wherever they fit the line limit. Nothing should behave differently. The aim is easier reading and clean, style-consistent diffs from now on.

PerfCore is mostly small virtual defaults and accessors. The InfoGet* family returns fixed values such as "???", 600.0 and 10000.0. GetPosX and GetPosY index m_extra, and GetStartAngle returns pi/2. Each of these takes three lines even though its body is a single return. The guard clauses follow the same pattern: the early returns in ReadSetup and the range checks in GetCachedItem and SetCachedItem each give a one-statement `if` two lines with no braces. The interpolating GetTime(double) has four of these guards stacked on top of the real work, which hides the arithmetic. The same habit shows up in GP2Perf::ParseSamples, ParseExtension and InitData, in GP2BufManager::ReadPerf and CreateBuffer, in GetGameTrackName and FormatLapTime, and in ParseGameName and RecogniseGame.

The cause is a style setting, not a logic problem. Short functions and short `if` statements are being kept on separate lines. I want them collapsed onto one line whenever the whole statement fits, which is probably within a 100-column limit. The longest collapsed lines, such as GP2BufManager::CreatePerf and the PerfCore::GetPosX/GetPosY accessors, sit around that width.

I'd rather apply this with the project's formatter than edit by hand. I also want all the affected files done in one pass rather than one file at a time. Hand edits drift, and a partial sweep would leave the mixed style I'm trying to remove. I'm also not adding braces to the collapsed guards. Adding them would touch every line again, and it would fight with the one-line form I'm aiming for.

The edge cases are about what should not collapse. Loops should keep their body on its own line, so the `for` in ClearItemCache that clears m_itemCaches stays two lines, and so do the loops in DaysToDate. Anything over the limit should stay broken, such as the ShowMessage text in InitData and the multi-argument Format call in FormatLapTime. Multi-statement functions like GetGameTrackName keep their block form and only have their inner guard collapsed. I also need to check that no comment sits between an `if` and its body. A comment there would either block the join or end up in a confusing spot. The comment in ParseSamples about laps without samples sits above its `if`, so it stays where it is.

Semantics need a careful read even for formatting. A braceless `if` joined onto one line keeps exactly the same scope, and every collapsed guard here has a single statement body. A few spots are worth a second look after the rewrite, because a slip there would change behaviour. These are the `else if` chain in InitData, the nested ParseExtension check, and the `break` in DaysToDate. Whitespace alone cannot change them, so as long as only whitespace moves, they are fine.

Because behaviour must not move, I'm adding no new tests. The existing tests for perf parsing, setup loading, distance-to-time interpolation and track/game name lookup should pass unchanged, and that is the real check. I should also compare the build output before and after, or at least confirm that a whitespace-insensitive comparison of each file shows no difference. If the project runs a format check, these files should now pass it. Other sources that still use the old layout probably need the same pass so the style stays uniform, and I'll check which ones.